The download grid forgets its column widths. Whenever a user drags a column to a new width, the grid is back at its default widths the next time the app starts. The widths should be remembered between runs. A damaged stored value should quietly give the usual widths back.

AppSettings holds only atomic int32 fields, such as Type and UpdateCheck, plus the saved folder behind a mutex. LoadSettings and SaveSettings pass these through CRegStore one value at a time. Nothing stores grid layout, so widths set by the user are lost. I'll add a plain std::vector<int> ColumnWidths. It can't be atomic, but only the front end's thread reads or writes it, and the comment will say so. It is stored as one text value, "ColumnWidths", like "162,239,120". That is easier to read and edit in the settings file than one value per column. It stays empty until the user resizes a column, and SaveSettings writes nothing while it is empty, so a first run's file has no widths.

Parsing has to be strict, using from_chars. The whole value is rejected if it has an empty string, a word, a zero or negative width, a width past a sane limit, a trailing comma, spaces, or a dword instead of text. A rejected value leaves the field untouched. The test should pin down a full round trip and each of those damaged forms. The front end probably still needs wiring to apply the widths and record resizes.